The launch and clean-up tests have become hard to maintain. Each test file carries its own copies of small file helpers and its own way of reading the started program's report, and the launch tests are split across two fixtures whose setup differs only in the file table. Some tests also check the same behaviour twice, once through internal calls and once through the real Linux stub. I want these tests shorter and consistent with the other test files, with the same behaviour still covered, including read-only, hidden and system files being removed after a run with delete.

Right now this file defines its own Exists, WriteText and a ReadReport that turns the echoargs report into a map of key=value pairs. It also has two fixtures. LaunchTest resets gStartup and parts of gContainer field by field (options, execFile, execArgs) and forgets written paths. CleanUpTest derives from it and additionally swaps gFiles for a four-record local table, restoring it in TearDown, and adds Extract and SetRun. The other test files are getting the same treatment, dropping their local ReadText and WriteText, so I expect shared helpers (ReadText, WriteText, PathExists, Contains) to be in the common test support. This file should use them too.

I fold CleanUpTest into LaunchTest. Swapping gFiles costs nothing for the pure launch tests, and a single fixture makes every test start from the same state. While doing this I clear gContainer with one memset instead of resetting three fields, so no stale field from an earlier test can leak in. Extract no longer sets a fixed time on the record, because no remaining assertion here depends on file times. Times are said to be checked through FinishFile elsewhere, and the platform file now points there.

For the report I don't want a map-building parser. Report() returns the file's text with a leading newline, or an empty string when the program did not run. Reported(key, value) then looks for "\nkey=value\n" with Contains. The leading newline makes the first line match as well. The trailing newline prevents a prefix match, for example arg1 against a longer value. This depends on echoargs ending each line with a newline, so that is worth a look. Combining several Reported calls into one EXPECT_TRUE streaming Report() gives the whole report on failure, which helps more than per-key diffs.

On overlap: the StripQuotes case table tests a tiny internal helper that the command-line cases already exercise, so I drop it. The overlong-path checks belong with ProgramCommandLines. They keep the same limits: a path of 260 'p's is refused with 2, 502 argument characters is one too many and leaves an empty line, and 501 gives exactly 519 characters and returns 0. OnlyThisRunsFilesAndFoldersAreRemoved duplicates what the full stub run proves end to end. To keep its strongest case, I add a "top.txt" with attribute 0x27 to the stub archive. That is read-only, hidden and system together, next to the existing 0x21 and 0x22 files. The snapshot comparison then shows that it is removed and that pre-existing files, including the read-only one, stay byte for byte.

Smaller cleanups: SetArgs takes a std::string, Snapshot uses ReadText and "/" for folders (its comment should say so), and the stub archive is built inline. Other test files lose their local helpers in the same sweep. The POSIX attribute and time test is narrowed to the search, and an options report test on the real stub goes away. I need to make sure the shared helpers are declared in the common header these files include, and that dropping <sstream> leaves nothing using it.

What the tests must still pin down: arguments, working folder and waiting for started programs. Documents split at blanks and the unassociated-file message. The relative temporary folder resolved from the stub's folder. The execute file taken from the temporary folder when folders are not recreated. And the full stub run leaving exactly the prior tree, with only this run's files gone.